When the chosen local address has vanished (another network, a changed lease), the start can clear the choice. But the clearing only lives in memory, so the same question comes back at the next program start. After a wake-up it is worse: the sockets are reopened silently, and a gone chosen address looks just like a network that is not back yet, so the retries never end and the user is never asked. A restart also opens sockets while this copy is offline. The wake-up path should tell the two failures apart, and a cleared choice should be stored at once.

Today StartWinsockControls loops on opening the sockets and lets handleOpenError decide what to do. When the bind address is non-empty and not available, handleOpenError asks the user inline whether to clear the choice. On Yes, StartWinsockControls closes the transport and clears m_settings.LastKnownLocalIP in memory only. ReopenWinsockControls, used after a wake-up, returns a bare bool. It closes both sockets and reports false for any failure, so the caller cannot tell "the network is not back" from "the chosen address is not one of this machine's". RestartWinsockControls stops and starts unconditionally.

The root cause is that the question and the clearing are tied to the start path, and the failure kind is thrown away on reopen. I want one place that asks and clears: OfferToClearChosenAddress. It builds the same title and message text as before, taking the address from m_settings.LastKnownLocalIP; at that point that should be the bind address, since the bind address is read from it. On Yes it calls setChosenLocalIP with an empty string. handleOpenError then just returns RetryWithoutChosenAddress or EndProgram based on the answer, and StartWinsockControls no longer clears anything itself. setChosenLocalIP writes the value into the settings struct and into the store under the Me section as LastKnownLocalIP, then saves right away. If the save fails I only log it, because the in-memory value already steers the next open.

For the reopen, I return an enum instead of a bool. Open means both sockets opened. ChosenAddressGone means the error kind was AddressNotAvailable while a non-empty address was chosen. NotYet covers everything else: an empty bind address, a port in use, or any other error. I keep the first failing error, trying the update listener only if the datagram socket opened, so a gone address on either socket counts. On failure both sockets are closed as before, no prompt is shown and the setting is untouched. The wake-up caller can then decide whether to ask. The other option, asking inside ReopenWinsockControls, would put a modal box under a running timer. The caller will probably have to guard against asking twice anyway.

RestartWinsockControls needs two guards. While the status is Offline it should do nothing, so that the sockets stay closed until this copy comes back. And when the chosen address now differs from the one the open sockets were bound to, peers should hear about it before the rebind. So I record m_openedOn whenever an open succeeds, both in StartWinsockControls on Continue and in ReopenWinsockControls on Open. When the datagram socket is open and m_openedOn differs from the setting, RestartWinsockControls emits leavingLocalAddress first, while the old socket can still send.

Edge cases: an empty choice that cannot be opened must be NotYet, not ChosenAddressGone, since there is nothing to clear. The retry after clearing opens with an empty bind address, so m_openedOn becomes empty. Existing tests that call RestartWinsockControls on a rig that starts offline will now open nothing, so they must set an online status first.

Tests should check that after answering Yes the store file, reloaded, holds an empty LastKnownLocalIP. A table over datagram and listener error kinds should pin the enum returned by ReopenWinsockControls. For every case it should also check that the datagram socket is open only on Open, that no prompt is shown, and that LastKnownLocalIP keeps its value.